The response panel can only save the selected choice as a Touchstone file or an ngspice netlist, each from its own button. Users also want a KiCad schematic, saved or copied to the clipboard to paste into KiCad's schematic editor, and a CSV parts list with each part's load at the given power and ambient. When the two port impedances differ, they want to choose between per-port references and one reference for both ports, because many readers only read version 1.0. After saving a netlist, they want to be told the Touchstone file name that ngspice will write and how it differs from the name asked for.

Today the panel has two save buttons. Each calls a `SaveFile` helper that takes one filter string and a lambda building text from the pad, the sweep, the parts kind and the path. `Show` and `Clear` enable or disable both buttons together. The chooser hook takes a single filter string and returns only a path, so the panel never learns which file type the user picked. `Show` also returns early when the whole job compares equal through `operator==`, which includes `partsKind`, and the caption matches.

That early return is a problem once the job carries more. The schematic and parts list need the part fields, the input power, the ambient and the ambient's problem text. None of these change the plot. If they were part of equality, editing a field would start a new sweep. If they were left out while keeping the early return, the stored job would go stale. So I replace `operator==` with `SamePlot`, which compares only the sweep and the pads. `Show` then always stores the job and caption, refreshes the save state, and only after that skips replotting when the plot is the same. The caption has to be kept separately, in `FJobCaption`, rather than read back from the label.

Five outputs as five buttons would crowd the top row and use up Alt keys. I use one "Sa&ve" button with a menu instead: Touchstone, netlist, a separator, then KiCad save, KiCad copy and parts list. The shared steps are split into small helpers. `Saveable` returns the job or notes why there is nothing to save. `AskSavePath` takes a list of filters and an in/out chosen index. `Write` saves the text and notes the result.

The chooser signature gains a `QString *` for the selected filter, which QFileDialog supports directly. For Touchstone files with differing impedances, the first filter is version 2.0 with each port's own reference. Then come version 1.0 filters for z1, z2 and 50 Ω, de-duplicated so no reference appears twice. "All files" is last and maps to no reference, as does an unknown filter, since `indexOf` can return -1. The last reference used is remembered in `FOneReference` and preselected next time.

For the parts list, a power with no readable ambient means the loads cannot be computed. The action is disabled with the ambient's problem as its tooltip, and `SavePartsList` checks the same condition itself, since it can be called directly. When there is nothing to save at all, the whole button is disabled with the reason, and the parts list action is left enabled so that its own tooltip does not compete. The netlist now goes through `NgspiceNetlistFile` with the path encoded by `QFile::encodeName`. Its note names the Touchstone file ngspice writes and describes each name substitution through `DescribeNameChange`.

Other code has to follow. The header changes for the new `ResponseJob` members and chooser type. The form fills the fields, power, ambient and ambient problem, and its tab order uses `ButtonSave` instead of the two old buttons. The mnemonic test drops from six buttons to five and must open the menu rather than expect a click. Tests should pin down several things:
- The Touchstone filter list and its de-duplication.
- That the chosen filter selects the reference and is preselected next time.
- That a changed field with an unchanged plot updates the stored job without resweeping.
- That the parts list action is disabled with the ambient problem as its tooltip.
- The notes produced by cancelling and by saving.